The code that decides a game's result and labels the players still compares the side to move against bare 1 and 2. It also compares the local colour against the literal strings "Blancas" and "Negras". These are the checks in TieneJugada, ResultadoDelTablero and NombresJugadores. The same meanings are spelled out by hand all over the codebase, so it is easy to swap sides or mistype a colour without anything catching it. I want these spots to use the shared names for White, Black and the local colour. Behaviour must stay exactly the same.

At present TieneJugada loops over every origin square and skips pieces not belonging to the side. It picks which ones to skip with `lado == 1 ? !EsBlanca : !EsNegra`. It picks the queen for a promotion with the same `lado == 1` test. ResultadoDelTablero uses `lado == 1` to decide which king to check with tablero::ReyAtacado and which score to return: "0-1" when White is mated, "1-0" otherwise. NombresJugadores compares the colour string against "Blancas" and "Negras" to decide which nick goes in slot 0 or 1. None of these is wrong today. They are just magic values whose meaning lives in people's heads.

The shared header is gaining a `turno` namespace with Nadie, Blancas and Negras, valued 0, 1 and 2, plus a `color_local` namespace holding the "Blancas" and "Negras" strings. The rules and FEN code are moving onto these names. So I switch these comparisons to turno::Blancas and color_local::Blancas/Negras rather than adding local constants or an enum here. An enum class would force casts everywhere Turno is stored as an int, and it would break the slot and clock numbering that shares the same values. The constants keep their values exactly, so every branch behaves as before.

Edge cases: `lado` could probably be turno::Nadie (0) if a caller passes it. Before and after, anything not equal to 1 falls to the Black branch, so nothing changes there. The colour strings are byte-identical, so peer-game naming is unaffected. I should still grep this file for any leftover `== 1`, `== 2` or quoted colour names I missed. A test should pin down the outcomes. Checkmate of White gives "0-1", checkmate of Black gives "1-0", and stalemate gives "1/2-1/2". TieneJugada should find a promotion move for each side. NombresJugadores should put the local nick in slot 0 for "Blancas" and in slot 1 for "Negras".